Commentary audio can break for good on captive Wi-Fi. When a hotspot's network answers the audio request with its login page, that page is saved under the commentary's file name. From then on the map screen and the other commentary screens see that a file exists and try to play it, and they never fetch it again. Any failure also shows only a generic "download failed" message. The app should spot a saved file that is not real audio and fetch it again. When a download fails, it should tell the user whether the network returned something unexpected or the device is out of space.

In the map view controller, both preDownload and playerInit treat std::filesystem::exists on the target path as proof that the commentary is ready. preDownload skips the fetch and playerInit goes straight to startPlayback with true. So a login page saved earlier is trusted forever, and playback fails on it every time. startPlayback receives a plain bool, so when it fails it can only show style::kAudioFailed. The downloader knows why the fetch failed, but that reason never reaches the screen.

I'll replace the existence test with keepCommentary(*file) and keep the same early-return shape. It probably checks that the file looks like real audio and lets anything else be fetched again. The finished callbacks and startPlayback will take a CommentaryFetch in place of the bool. It still tests false through !fetched and carries a failure reason, and download_notice::failureText turns that reason into text. The screen's own message stays as the fallback, so a plain network failure reads exactly as before. The cancel and error paths still pass false, so CommentaryFetch has to be constructible from a bool with no specific reason. I'd rather not add a separate validity check inside startPlayback, because the stale file has to be caught before the download is skipped, not after.

The preDownload bookkeeping stays as it is: the path is erased from preDownloads_ and the awaitedFile_ handoff is unchanged. Only the callback's argument type changes. Whether keepCommentary removes the bad file or the download simply overwrites it still needs a look. Either way the next tap must download again. The same swap has to go into the travel-spot map, the travel-spot info and the hotspot-info controllers, which carry their own copies of this flow. The downloadFile services probably need to return CommentaryFetch.

A test on the hotspot detail screen should cover three failures. A network failure still shows "音频下载失败", an unexpected-content failure shows download_notice::kUnexpectedAnswer, and a no-space failure shows download_notice::kNoSpace. None of them should leave a player bar open. Then, with an HTML login page written at the commentary path, tapping 讲解 should download exactly once and end with the bar playing.